Two problems come up when reports are written. First, a report whose file name is long but still within the folder's name limit (255 bytes on most file systems) can fail to be created at all, because the hidden temporary file it is first written to carries a longer name than the report itself. Second, if the user presses Ctrl-C while reports are being written, the hidden temporaries stay behind in the output folder. Any name that fits should be accepted, names must stay valid UTF-8, and interrupted exports should leave only earlier finished reports.

Right now `TemporarySibling` builds the temporary name from a dot, the report's full file name, a dot, the salt and ".tmp". It therefore always adds at least several bytes to a name that may already be close to the folder's limit. A report name that is valid on its own can still fail at the `fopen` of its temporary, and the user is told the report cannot be created. The other problem is that the temporary is hidden, and nothing removes it when the process is interrupted. Only `Abandon` deletes it, and the temporary simply loses to the rename in `Commit`.

For the length, I cap the temporary name at the larger of the report's own name length and a fixed floor of 64 bytes. I keep the salt and ".tmp" tail whole and cut the copied name to fit the remaining room. Short names are therefore copied in full, as they are today. Long names are trimmed, so the temporary is never longer than the report's name or 64 bytes, whichever is longer, and a name that fits the folder always yields a temporary that fits. The cut must not split a UTF-8 sequence, so the helper backs up over continuation bytes (those matching 10xxxxxx) before taking the substring. The salt still distinguishes temporaries whose trimmed names collide, and the exclusive "wbx" open with retry on EEXIST still prevents taking over someone else's file. The room calculation guards against underflow by falling back to zero, but with a floor of 64 and a tail of a few digits it stays comfortably positive.

For interruption, I register each temporary's path in a process-wide registry as soon as the exclusive open succeeds, and keep the returned slot in a new `signalSlot_` member that starts at -1. A signal handler can then remove all of them at once. Both `Abandon` and a successful `Commit` must unregister the slot and reset it, so that a committed report is never deleted by a later cleanup. The header needs the new member, and I should check that the destructor path goes through `Abandon`.

Tests should write reports with names of 255, 250 and 240 bytes, plus a name made of two-byte characters, and confirm that each appears with its content and that nothing else is left in the folder. Another test should open two reports partway, remove all temporaries, and check that only the earlier report remains intact. It should also check that a committed report survives a later removal.